The monitor's configuration dialog offers only a choice of certificate, so every print job is signed in one fixed way and never carries a timestamp. Some recipients need a detached PKCS#7 or CAdES signature, and a trusted timestamp, so that a signature still checks out after the certificate expires. Users should be able to pick the signature format and give a timestamp server in the dialog, and have both saved with the other settings. An unknown stored format should fall back to the default and say so in the log. A timestamp server that is down must not hold documents back.

Today the signing group in CreateControls holds only the certificate label and m_comboCert, side by side in a QHBoxLayout. LoadSettings reads CertificateName, SendEmail and SaveDir. OnOK writes only those three. SignJob picks the certificate index and calls SignFile with no further setup, so the signer runs with whatever format it defaults to and has no timestamp URL. The signer can probably produce other formats, but nothing in the monitor lets the user choose one, and the choice is lost between runs because it is never stored.

I'll add two rows to the group: a combo listing the formats by their CSignPDF::FormatName (Pkcs7Sha1, Pkcs7Detached, CadesDetached), and a line edit for the timestamp server with a "none" placeholder. Three label and control pairs line up better in a QGridLayout than in a row, with column 1 stretching. GetDlgItem needs cases for the two new control IDs. In UpdateData, saving turns the combo index straight into a CSignPDF::Format, clamped at 0 so that an empty selection of -1 is never cast to a format. This relies on the combo's order matching the enum values, so I still need to check that the enum declares them in that order. The URL is trimmed so that stray spaces do not count as a server. The header gets the members m_signatureFormat, which defaults to kDefaultFormat, and m_strTimestampUrl, plus the include of CSignPDF.h.

I'll store the format by name, not by number. OnOK writes FormatName under kSignatureFormat and the URL under kTimestampUrl, folding both into the existing `saved` flag. A name stays readable in the settings and does not change meaning if the enum is reordered. LoadSettings then runs ParseFormat, and an unknown value falls back to kDefaultFormat with a log line that names both the stored value and the format used. Refusing to sign at all over a bad setting would be worse. CMonitorSettings still needs the two new keys and fields, m_strSignatureFormat and m_strTimestampUrl.

In SignJob, once a certificate is found, I call SetFormat. I pass the timestamp URL only for formats other than adbe.pkcs7.sha1, because that format has no place for a timestamp. If a URL is set alongside it, I log that it is ignored rather than failing. An empty URL probably means no timestamp in the signer, which I should confirm.

A failing timestamp server is the important edge. HandleJob already treats a missing certificate and a cancelled PIN as "deliver unsigned with a balloon". A CSignException whose m_dwError is TRUST_E_TIME_STAMP goes the same way: log "delivered unsigned:" with the message, and show kNotSignedTitle with kNoTimestampText followed by the message. It must not fall into the last else branch, which keeps the job back. I should check that the signer reports timestamp failures with exactly that code, or some of them will still hold documents back.

Tests should pin down several things. The format name written on Save must parse back to the same format. An unknown stored name must sign in the default format and write the log line. The combo index must map to the matching enum value. With Pkcs7Sha1 and a URL set, the signer must get no URL and the log must mention it. A TRUST_E_TIME_STAMP failure must deliver the document unsigned with the new balloon text, not keep the job.